Opening a picture can hang the program or run it out of memory. If the chosen path is a FIFO, the program blocks waiting for a writer that may never come. If it is a huge file, or one that keeps growing while it is read, it is read whole, however much memory that takes. The memory estimate for 16-bit pictures also leaves out the working space that stretching them needs.

Picture loading should refuse such paths and oversized files with a clear reason and never stall. The memory check should count everything decoding really uses.

Today decodePictureFile opens the path with QFile and calls readAll. Opening a FIFO read-only blocks until a writer appears, so the program can freeze with no way out. readAll also has no upper bound. A file larger than the memory we allow for pictures, or one still being written, is pulled into a QByteArray before any budget check runs. pictureMemoryBudget is consulted only later, after the header is read, to compare the pixel footprint.

I want to reject anything that is not a regular file before it is opened, and notAFileReason gives me that reason. The project-opening code should use the same helper in unreadableReason and in mnuFileOpen_Click, so directories and FIFOs are reported the same way there. After opening, I take the budget early and compare file.size() against it. If the file is larger, I return an error that states both sizes with byteText. The read then uses file.read(file.size()) rather than readAll, so growth after opening is ignored. This is simpler than reading in chunks with a running limit, and the size known at open is the honest one to check. Because the budget is now fetched earlier, the later declaration goes away.

The pixel estimate also misses the stretch step. When linearBytes is nonzero, the 16-bit data is stretched down to 8 bits, and stretchWorkingBytes(width, 2) should be added to needed. Tests should pin down three things: a FIFO returns an error at once without blocking, a file over the budget is refused before decoding, and a 16-bit picture just under the old estimate is now rejected once the working space is counted.